Tests that run a short step on one simulated machine need a braced ON_MACHINE block even for a single statement. When a value has to come back out, they also need a mutable variable declared beforehand. A compact one-line form is wanted that can return a value, so these tests read more clearly.

Today the EachMachineHasItsOwnManager test switches machines three times with ON_MACHINE(a) or ON_MACHINE(b). Each block wraps a single call or expectation: install a CountingActivity on a, check that b's ActivityManager has zero active, then check that a's has one. That takes nine lines for three statements. Elsewhere the same block form makes tests declare a variable first and assign it inside, like onServer or first. I want a function-style OnMachine(machine, lambda) that runs the lambda with that machine current and hands back its result. This probably rests on the same guard the macro uses, so that state is restored after the call.

I keep ON_MACHINE for multi-statement bodies. I only turn single-statement blocks into OnMachine(a, [&] { ... }). Capturing by reference keeps the EXPECT macros working as they did. The helper has to handle void lambdas too, which this test uses. The behaviour under test stays the same: each machine keeps its own manager, so b sees 0u and a sees 1u.